Today a picture's settings (JPEGOPT values such as quality or progressive) can only be changed by running JPEGOPT, which stores them in the registry for good. A picture size can only come from the host settings' clipboard size, fixed when the host starts. When exporting many drawings in one invocation, each run needs its own size and settings. They must not leak into the stored registry and must not wait at the terminal for an answer. The host should be able to take per-run settings and a size, and report whether the module's own dialog accepted them.

Right now the constructor fills clipboardBlock[3] and [4] from settings.clipboardSize and registers SystemValues under XP_GETSYSVADR_NAME, and only there. Settings reach the module only through typed commands such as JPEGOPT, and the dialog writes what it accepts into the registry. Nothing lets the caller apply a size or control words for one run only, and nothing tells it whether they took.

I'll pull the clipboard offer out into a private OfferClipboard, so the constructor and a new ApplyRunSettings share it. ApplyRunSettings builds a JPEGOPT command word list: the caller's Name=value control words, then "1010=on" when a size is given (after offering it as the clipboard's, which is how a CAD host hands over a size), then "ok". It runs that through runner.RunCommandWords. I prefer driving the module's own dialog to writing registry values directly, because the dialog validates the values and reports the reasons for a refusal.

Before the run I call registry.KeepInMemory so that this and every later value the run sets stays off disk. The run must not prompt, so I switch inputs to non-interactive and quiet the dialogs for the call. Then I restore inputs to the interactive flag the host was built with, which I now keep as a member because inputs only know their current state. The result is true unless console.ErrorBoxShown or console.InputRefused. Those flags probably accumulate, so an earlier error would also count as a failure; that needs a look. Tests should cover three cases: a bad control word returns false without blocking on stdin; a size shows up in the exported picture; and the registry file on disk is unchanged afterwards.